The export-frame tests check failure message boxes by hand: they compare the message count, text, caption and live-movie count field by field, and they search a vector with a hand-written loop. Other tests already go through the shared box assertion. These checks should use it too, so that every failed-copy box is held to one rule. That rule covers type, owner and modal bracket. A failure should also point at the test's own line.

Today ExpectFailedWithoutLeftovers asserts that exactly one message was shown. It then compares its text with x::kCopyError and its caption with x::kCopyFailedCaption, and checks that liveMovieObjects is zero. It never checks the box type. The fixture's box assertion is being reworked so that OneBox simply calls Boxes with a single Box, using kCopyFailedCaption as the default caption. That helper checks text, caption and type, and it covers the no-movie-reference rule in its contract. So EXPECT_TRUE(OneBox(x::kCopyError)) replaces the four lines and is stricter, since the type is now checked too. I keep the existence checks for the output and the temporary cxa file as they are.

In TheThreadsDigitsNameTheTemporaryFile, the found flag and the loop become an EXPECT_NE against std::find over seen. The message about the five lowest decimal digits stays. That needs <algorithm>. Because the helper returns an AssertionResult, it works under EXPECT_TRUE rather than ASSERT_EQ. The remaining checks still run after a count mismatch, which is fine because they only look at files.